When a run recorded with --log ends and some trial rows never reached the disk, we only learn about it afterwards: the rows are dumped on stderr and the summary still says the trials were "recorded in" the file. At the close, the experimenter should be able to try writing again or pick another file for the unsaved rows. The summary should then say truthfully where each row went, so that no trial data is silently lost.

Today Recording::finish calls form.end_recording(!stopped_by_signal), so the window shows its error box after a normal close. It then prints record::summary over the finished rows and the record path. If file_.kept_rows() is nonzero, it writes the header and file_.kept_text() to err and returns kExitRowsUnwritten. Nothing offers the user a way to save those rows, and the summary line claims every trial was recorded in the path.

I plan to call end_recording(false), because at the close there is no next trial for the refused-row box to talk about. Instead, finish runs a loop while rows are still kept, asking through ask_about_unsaved_trials. A retry calls file_.retry(). Saving elsewhere opens a second RecordFile on the chosen path and appends file_.kept() to it. Any failure only updates the problem text shown in the next round. After a signal the loop is skipped, since nobody may be there to answer. The chosen file comes from a std::function member, choose_other_file, which defaults to the file dialog so a test can supply its own. For the same reason, open and the constructor take a fileio::FileIo, open defaulting to system_file_io(), and keep it to open the other file. I also warn on err when the file cannot be locked.

The summary now takes a RowsKept with the path, other_path, saved_elsewhere and unwritten counts. The leftover rows are formatted with the file's version instead of kept_text. Tests should check three cases: a retry that succeeds gives status 0 and the plain summary, a save elsewhere gives the split counts, and a cancelled choice or a signal leaves the rows on err with kExitRowsUnwritten.